Opening a large object spends far too long reading its vertices and triangles from the file. The per-record decoding and checking in the reader costs about as much again as the decoding work itself, and the way big sections are read in pieces does not use the cache well. Loading should be noticeably faster on large objects. Everything else should stay as it is: the same vertices and triangles come out, the same damaged records are refused, and the error messages for a bad vertex index or a bad colour index read exactly as they do today.

Right now `read_vertices` and `read_triangles` call `resize` on the output vector to the entry's count. Then, for each chunk, the callback from `read_records` writes through `data() + first`. The `resize` value-initialises every element, so a large object's arrays get written once to zero them and then again when decoding. I expect that first pass to cost about as much as the decoding. Instead I'll `clear()` and `reserve()` the vector and `push_back` each record as it is decoded. That removes the `first` offset from the vertex callback, so I'll leave that parameter unnamed. This only works because `read_records` hands over chunks in ascending order and each record exactly once. I should check that against its loop before relying on it. On failure the vector holds a partial prefix, much as the resized one held partly written data before.

The triangle check is the other cost. Today it loops over three corners, and each corner has a two-sided branch that builds the error string right there. The colour check then has three conditions of its own. I want the hot path to be straight-line code. I'll load the three local indices and the colour, and cast each to `uint64_t`. A negative value then becomes huge, so a single `>=` checks both ends. I'll OR the four results with `|` rather than `||`, so the compiler doesn't add a branch per test. Only when that combined flag is set do I do the slow work, in a separate `bad_triangle` helper. It walks the corners in order and reports the first one out of range; if none is, it reports the colour. That is the same order and the same wording as the existing loop, so messages don't change. The helper takes the signed `vertex_count` from the entry so `counted` gets what it did before.

For an empty palette the old code skipped the colour check entirely. I'll get that effect by setting the colour limit to the largest `uint64_t` when `colour_count` is not positive, so every non-negative colour passes. One edge needs a look: colour −1 becomes exactly that maximum and would now be refused with an empty palette, where before it was accepted. I should check whether files with no colours can carry −1 in that field before I settle on this limit.

Chunk size matters too. `kChunkBytes` is 1 MiB now. The comment says the piece should stay in cache while it is decoded, but a megabyte is probably larger than a core's own cache. So `fread` writes into memory that then gets evicted, and the decode loop reads it back from further out. Reading a whole section in one call makes this worse for the same reason. I'll drop to 256 KiB and explain that in the comment, noting that one big read is slower, not faster. The `<limits>` include is needed for `numeric_limits`. I'll also fix the indentation of `public:`/`private:` in `InputFile` to the project's format while I'm in the file.

Nothing outside the reader should need to change, since the output vectors end up with the same size and contents. The callers that build meshes from these arrays still get one entry per record.

Tests should pin down several things. A triangle with a corner below the object's first vertex, and one at or past `vertex_count`, must still produce the "uses vertex … but the object has …" text. The second bad corner must not be reported when the first is bad too. A bad colour with good corners must produce the colour message. With a non-empty palette, a negative colour must be refused. With an empty palette, large colour values must be accepted. Finally, a large multi-chunk object must decode to the same vertices and triangles as before, with records straddling chunk boundaries landing in order.